When a device mutes one excitation level, as a gated or starved fuzz can, the model judgement does not name that as the cause. It only says the model fits badly, or blames a change of BLA shape with level. The verdict should say plainly which level Y holds nothing of X at while the other levels pass it, because no curve between two filters can gate.

Today surestLevel computes each level's relative spread. It skips a silent level only when that level's response power is exactly zero, and returns infinity for it so it never wins. A muted level measured from a real capture will rarely come out exactly zero: noise and leakage leave a tiny residue. That residue then divides into the variance. judgeModel has no notion of silence at all, so a gated device falls through to the shape-change or fit reasons, which mislead. I want one shared test, isSilent, that treats a level as silent when its BLA power is not above 1e-12 of the loudest level's. surestLevel and the verdict code both use it, so they agree on the relative threshold. Writing it as "not greater than" keeps the all-zero case silent too.

In judgeModel the silence cause comes before the shape-change check, since a muted level would otherwise look like a huge change of shape. If every level is silent there is no contrast, so the helper returns an empty name list and the other causes apply. The levelName lambda moves to a file-local helper so both paths can use it. The test should mute the middle level of a tanh curve and expect the verdict to name -12 dBFS. The feedback case should still report the shape change.